When a record holds a code that a combo box's list doesn't name (say a mob's Str of 50, taken from another server's lists), the editor currently shows nothing selected. Applying the page then loses or replaces that value. The builder should see such values as numbers, and Apply should keep them unchanged.

Today ShowCode just calls setCurrentIndex with whatever findData returns for the code. For an unnamed code that is -1, so nothing is selected. ReadCode then hands back its fallback, and the record's real value is silently overwritten on Apply. The existing test even enshrines this: showing 4 leaves the index at -1. The fix belongs in ShowCode itself. When no item carries the code, it should add an entry reading "4 (нет в списке)" that carries the code and select it, so ReadCode returns the value unchanged. I'm not keeping a side value outside the combo, because the combo's data already feeds ReadCode.

The catch is accumulation. Each record shown could leave another stray entry behind. So I'll mark these entries with a role next to kCodeRole and remove marked ones whose code differs before looking up the new code. Showing the same value twice must not add a second entry.

The test should pin down that the text reads as expected and ReadCode gives 4. Showing 4 again keeps the count at 4, and showing 1 brings it back to 3. After that, setCurrentIndex(-1) should still fall back to -7.